The guard against stuck Lua scripts slows every script down during normal play. A count hook runs every few instructions on every Lua thread, even though nothing is checked until the quit signal arrives. Normal play should pay essentially nothing until that signal.

After the signal, any run that goes on past its grace must still be cut. That includes the main thread, coroutines that are running at that moment, and coroutines resumed or created later. It also includes a script's xpcall error handler, which today can keep looping without being cut. A level's end script that loops at quit should be cut the same way.

Right now `PrepareLuaGuard` installs `InterruptHook` as a count hook on the shared state, set to `kInterruptCheckEvery`. Every coroutine inherits it. So in normal play the hook fires every 1000 instructions only to read `g_interruptStands` and return. The signal handler only stores `true` into that flag. The hook does the rest: it counts checks against `kInterruptGraceChecks`, and once past the grace it tightens to a count of 1 and raises the error. `g_checksThisRun` is a plain `unsigned`, reset in `CallLuaScript` when the outermost run starts.

The alternative is to arm the hook only when the signal arrives. The manual allows calling `lua_sethook` from a signal handler, so this is possible. The difficulty is reaching the right threads. Arming only the main thread misses a coroutine that is executing at that moment: it copied a null hook when it was created. Walking every thread in the heap from a handler is not possible.

What the handler really needs are the threads whose instructions are on the C stack right now. Those are the main thread plus the chain of coroutines being resumed. I will keep that chain in a fixed array of atomic `lua_State*` with an atomic count. Each entry is written before the count that covers it, so the handler never sees a half-written entry. The quit signal is handed on to the main thread, so relaxed stores ordered by `atomic_signal_fence` are enough and cost about as much as plain stores. The main thread's pointer and `g_checksThisRun` also become lock-free atomics, because the handler now touches them. On the first signal the handler resets the check count, so the run in progress counts its grace from that point.

Listing needs `coroutine.resume` wrapped. `coroutine.wrap` has to be rebuilt as well, because Lua's own wrap resumes internally and never goes through the global. The rebuilt wrap must keep Lua's behaviour of re-raising a text error with `luaL_where` in front of it. A resume also arms its coroutine when an interrupt already stands, so a coroutine suspended at signal time gets caught the next time it is resumed. Coroutines created after the signal inherit the armed hook.

Nesting deeper than the array (256, while Lua's C stack gives out near 200) is not listed. Such a coroutine is armed unconditionally as it is resumed, and its hook stays idle until a signal.

There is a second gap in the current code. A handler that xpcall runs for the cut error runs inside the hook, where Lua allows no hook, so a looping handler escapes the cut. I will replace `xpcall` with one whose message handler passes the message through untouched once the run is cut.

`CancelScriptInterrupt` should take the hook off the main thread. Armed coroutines can keep theirs, since it does nothing without the flag. The main loop must stop cancelling the interrupt at quit so that end scripts are cut as well. The quit-signal bookkeeping around it needs a look, and so does `main`'s call after `StartEngine`. The benchmark should compare the listed resume against Lua's raw one, which it can reach as the upvalue.

The test should pin several things. `lua_gethook` on the main state must be null before the signal and again after cancelling. After a signal, a long loop must end in ": interrupted" in each of these places: on the main thread, in a coroutine suspended before the signal and resumed after it, in a coroutine that raises the signal itself, in a wrapped coroutine, and in an xpcall handler that loops. That handler must run exactly once.